The hot folder panel's "log path" folder browser title is hard-coded. The language file cannot see it or translate it, so a translated interface still shows this English title. The title should be reachable by the language file like the panel's other texts.

BrowseLog calls choose_folder with a fixed "log path" string. The language file probably works by walking widgets and their properties. A literal that only appears when the button is pressed is invisible to it, so it never gets translated. Other panels are getting the same treatment. The batch panel now publishes its file filters and message box caption as dynamic properties, and the marks row publishes its yes/no hints. I follow that pattern. I set a "Title" property on btnBrowseLog in the constructor and have BrowseLog read it back when it opens the dialog. I hang it on the button rather than the panel because the title belongs to that button's browser.

The other browse buttons may have the same issue, and BrowseOutput still needs a look. A test should check that every string dynamic property, including this title, picks up the language file's text. The test support that walks the tree for texts lacking a marker would catch it if the published title stays untranslated.